Messages delivered by the application message deliverer are handed to the callback and then gone; nothing keeps a record of them. We want delivered messages of our own group written to storage files as they are delivered, so they can be kept and looked at later.

Today CAppMsgDeliver::DeliverOne patches the message id and tag into the buffer header, stamps the delivery time, and passes the message to m_callback. Init finishes once InitPair succeeds, and Stop just sets the stop flag, signals the event and joins the thread. No step persists a message. I want a storage member, constructed from m_sys, that is set up in Init with run_mode and the callback. Its result becomes Init's return value, so a failed setup fails initialisation. Stop shuts it down after the deliver thread is joined, so no Store can race with the shutdown.

The store call goes after StampDelivery and before the callback. That way the stored bytes carry the final id, tag and delivery stamp, and a throwing callback cannot skip storage. Storage should do nothing when no id of the own group is stored, so the Store call stays cheap. An accessor exposes the storage to callers. Tests should check that setup failure fails Init, that stored records match the delivered bytes, and that Stop after a Stop with pending messages leaves the files consistent.